The year view's month calendars show no sign of which days have events in the calendar files the user has chosen. To find them, the user has to click each day and read the day panel. Days with events should carry a small visible mark in the grid. The mark should update when the files change.

Today TMonthCalendar draws a cell through QCalendarWidget::paintCell unless an earlier branch returns first. After that it only adds a yellow focus frame on the selected day, once the keyboard has moved focus. It knows nothing about events, and it should not have to: the event data lives with whoever reads the calendar files, probably a separate object owned by the main window. So I give the calendar a predicate instead of a pointer to that reader. The header takes a std::function<bool(const QDate&)>, which keeps the widget free of any calendar-file types. With no predicate set, nothing is marked, so existing uses are unchanged.

In paintCell I draw a small maroon dot in the cell's top right corner, away from the day number. Painter state is saved and restored so the focus frame that follows is not affected. Setting a new predicate has to repaint the viewport, and m_view may be null. The year view also needs a way to pass the predicate to every month and to repaint them when events change. A test should check that a day is marked only when the predicate says so, and that setting an empty predicate clears the marks.